The hang-up-inside-a-try test still hangs up the fake port on its Discard call. When stale input is instead dropped before each try by reading it out, those rows no longer cover hang-up at that moment. A hang-up while stale input is dropped, before the first try or before a retry, must still end the request cleanly.

Today hangUpInsideATry_data has three rows. Each names a FakeSerialPort call, which occurrence of it fails with a hang-up, and how many frames should have been sent by then. Two rows hang up on the first and second Discard, for before the first try and before a retry. The engine's step that drops stale input before a try probably now reads the pending bytes and throws them away, rather than asking the port to discard. If so, Discard is never called, and those rows would no longer place the hang-up where they claim.

I am keeping the same points and the same expected frame counts: the 1st Read with 0 frames sent, and the 2nd Read with 1 frame sent. I am switching the call to Call::Read and renaming the rows to describe what happens, not the port primitive. The retry-write row stays as it is. I still need to confirm that the engine does no other Read before or between tries. Otherwise the 1st or 2nd Read would not fall on the drop step, and the test would hang up somewhere else.